When the web process behind a window crashes, or a page stops answering, the window is left blank or frozen and stays that way until the user closes it. Windows should recover on their own by loading again the page they were last asked to show. If a page keeps failing, a window showing the app's own pages should give up and show a stopped page instead of reloading in a loop. Asking for a page again, or leaving the stopped page, should restart recovery.

Today the window-building code wires the GTK signals (configure-event, map, delete-event) through a file-local `connect` helper. That helper passes a heap-allocated weak reference as user data and frees it with `free_weak`. Nothing watches the web process. `destroy_window` only marks the window destroyed, resets the event coalescer and clears the listeners before tearing the widget down. No record is kept of which page a window was asked to show, only `last_app_url` for app pages and `committed_url`.

I am putting the recovery logic in its own source, with `watch_page` and `unwatch_page`. That code needs the same weak-reference signal wiring, so I am moving the `connect` template into the shared header. `free_weak` leaves the anonymous namespace so the template can reach it. This is better than writing a second copy of the helper.

In `build_window` I set `page_url` from the options URL. The load call in the window handle updates it and restarts recovery. I call `watch_page(w)` after the window's signals are connected. `unwatch_page` must run before the view goes away, so I call it in `destroy_window` right after the window is marked destroyed. The App destructor and the teardown at the end of `run()` need it too, because they destroy widgets directly. It probably has to cope with being called twice, since a window already destroyed could reach the teardown loop again.

A test should check three things. A window whose process ends reloads `page_url`. After repeated failures an app-pages window lands on the stopped page. Destroying a window removes its watch source, so the timer never fires on a dead view.